When a sound file is damaged after the part that could be decoded, opening it should still plot whatever samples were read. The user should also be told about the damage, because a partial plot with no warning looks like the whole file.

ReadPlotted hands ".raw" names to ReadRawFile and everything else to ReadSoundFile. From the SoundRead it copies only the rate and the samples, so any note about damage the decoder made is dropped. mnuOpen_Click then sees a successful read and plots it with no comment. The fix needs ReadSoundFile to fill a damage string on SoundRead, and I still need to confirm it does that for trailing damage rather than failing. I could make damage a hard error, but that would throw away the good samples. Instead I'll add an optional out-parameter that defaults to nullptr, so other callers such as the scrolling path, which pass a start, stay unchanged. ReadPlotted writes to it only when it is given.

mnuOpen_Click passes 0 and a local string. It shows the plot first and then the damage message, but only if the string is non-empty. ".raw" files never set it. A test should open a truncated sound file and check two things: the samples are plotted, and the message appears once. An intact file should show no message.